Scanning a file with Windows (CR LF) line endings for wrong characters is slow. When a lone LF counts as wrong, the scan halts at every line end in the common case where none turns up. The results should stay the same, with a scan as fast as for plain text.

At present `m_parar` holds CR whenever a lone LF is wrong and not yet listed. In a CR LF file with no lone LF, the fast `Buscar` loop therefore stops at every line, and the byte-by-byte code then skips the LF. `m_crPendiente` carries a CR that falls at the end of a piece. My plan is to take CR and LF out of the stop set entirely. While a lone LF is still wanted (`m_buscarLf`), I switch to a second `ConjuntoBytes` search, `BuscarConLfSolitario`, which also stops on an LF whose preceding byte is not CR. Once the LF is listed, I fall back to plain `Buscar`. This keeps the check inside the fast search instead of stopping on CRs.

The new search reads `p[-1]`, so I handle the first byte of each piece myself. I compare it with `m_anterior`, the last byte of the previous piece, so a CR LF split across pieces still counts as a line end. `m_anterior` starts at 0, so an LF at the very start of the file counts as lone. An empty piece has to return early. The test should compare `BuscarConLfSolitario` against a plain loop on data full of CR and LF, starting one byte in.